The main dialog keeps image state as loose flags on the shared app state (loaded, decoded, raw dump) and does the bookkeeping itself. Flashing computes its own byte range. A finished dump copies flash into the database, resets the undo history and marks the image unmodified by hand. These rules are spread across the dialog, so every caller, the benchmarks included, has to repeat the same steps to get a consistent image. The rules for what counts as loaded or decoded, what gets flashed, and what a fresh dump resets should live in one owner of the image. The dialog should only ask that owner.

Today CTavrelDlg reads m_state.m_bImageLoaded and m_bImageDecoded directly. OnUpgrade refuses unless both flags are set, then calls its private UpgradeBytes. That function sends min(m_nFlashSize, IMAGE_SIZE) bytes of m_Image when the image decoded, and the whole IMAGE_SIZE otherwise. OnDumpDone runs StartNewHistory, then CancelTransfer. Next comes AdoptDump, which copies at most IMAGE_SIZE bytes, sets loaded and clears m_bRawDump. After that it calls ShowKeptDump and MarkImageUnmodified. If ReloadViews fails it sets m_bRawDump itself. The ordering of these steps is easy to get wrong, and the benches copy bytes and set flags by hand to imitate it.

I'm moving these rules onto the document that AppState already hands out through Document(), reached via the Doc() accessor. The upgrade guard becomes IsDecoded(), because decoded should imply loaded. The byte range comes from Doc().UpgradeBytes(). OnDumpDone hands the flash to Doc().AdoptDump. That call now owns the copy, the truncation to IMAGE_SIZE, the history reset, clean marking and raw-dump status. The dialog then only refreshes its edit actions via UpdateEditActions, shows the kept dump, and clears views if the reload fails. I'm not keeping UpgradeBytes and AdoptDump on the dialog and just fixing the ordering. That would leave the benches and any other caller still reaching past it. I'd rather have one place where "adopting a dump" is defined.

A few edge cases need care. A dump that fails to decode must still leave the raw flash savable. So the document probably has to set raw-dump when Decode fails, and I need to check that ReloadViews' Doc().Decode() does that. Dumps longer than IMAGE_SIZE must still truncate. Upgrade length must still cap at IMAGE_SIZE. Tests should pin these down: after a good dump the undo stack is empty and the image is unmodified; after an undecodable dump raw-dump is set and upgrade is refused; and the upgrade span length equals min(flash size, IMAGE_SIZE).